When the agent is asked to stop while a poll cycle is running, the cycle keeps going. It waits for page serving, waits out slow volume measurements, and then stores and mails alerts built from half-finished results. Shutdown should be prompt. A cycle that finds the process stopping should end at once without storing, publishing or mailing anything.

PollCycle::PollAll today returns early only when a cycle is already running. It loops YieldBriefly up to kMaxServingWaits times while a page is being served. It then awaits each pending measurement in table order and folds the results into the table and alerts. None of these steps looks at Env::stopRequested. A stop during a cycle therefore costs up to the serving waits plus every probe time-out. Worse, each unfinished measurement is treated as a failed (-1) reading, and a failed reading counts as an alert for any level >= -1. So shutting down could mail spurious alerts.

I am making FreeSpaceProbe::wait give TimedOut at once when stopping, and YieldBriefly skip its 300 ms sleep. That keeps PollAll from blocking. But the results that come back are then meaningless. So PollAll checks stopRequested right after each await, clears IsPolling and returns before the result is used; the Done guard still resets running_. I also check at entry and in the serving-wait loop. I check after the await instead of only before it, because the stop can arrive during the wait itself. A test should request a stop mid-cycle and verify that there is no mail or stored result, that IsPolling is false, and that the function returns promptly.